When two desks share one order store and both press send, each send run picks up every order that is ticked as active. That includes orders another desk ticked. The result is that the same order can reach the manufacturer twice, or be sent by a desk whose user never chose it. An order should be sent by the desk that ticked it, and another desk's send run should leave it alone. Clearing all marks should also clear any record of who ticked what.

Right now toggleMark flips whichever boolean column was clicked in a single UPDATE. The code notes this is so two desks clicking the same row never lose a click. clearMarks resets Aktiv on every row. Nothing records which desk set Aktiv, so a send run that selects rows with Aktiv = TRUE cannot tell its own ticks apart from another desk's. A shared Aktiv flag is the root of the problem.

Other boolean columns have no effect on which desk sends an order, so I keep the single-statement flip for them. For Aktiv I run a transaction with three steps. First flip the flag. Then delete any existing mark row for that order. Then insert a row into OrderMarks with db_.desk(), but only if the order is now Aktiv. Doing the insert as INSERT … SELECT … WHERE Aktiv = TRUE means the mark follows the flag's actual state after the flip, without reading the state back first. That keeps concurrent clicks consistent. The CAST to TEXT on the desk parameter is there to pin the bound value's type. If someone unticks the order, the delete removes the mark and the insert adds nothing. clearMarks has to empty OrderMarks within the same transaction as the Aktiv reset, or stale ownership would survive.

The send query then skips orders marked by a different desk. Orders with Aktiv set but no mark row, for example from before the table existed, are still sent by whoever runs send. OrderMarks is created at runtime for stores of any age, so this relies on that running before these calls. Tests should check three things: ticking records the current desk, unticking removes the mark, and clearMarks empties the table.